The game list has several gaps in how it reports and identifies files. The same image added under another spelling of its path, such as "games//A.cue" or "./games/B.cue", is taken for a new game and can be listed twice. When a cue sheet names a data file that is a pipe rather than a regular file, the user is told the file was not found, which is wrong and confusing. Batch summaries give no separate count for this case. Locating a missing game's image gives only a bare "not a Saturn disc" with no reason. The list file is read whole with no size limit. Paths that name the same file should be treated as one game, each outcome should be reported accurately, and an oversized list should fail with the usual read error.

Right now duplicates are checked on the exact path text. `Batch::isListed` asks the model and `pendingPaths_` with the raw path. `startUp` keeps its `seen` set of dropped entries by raw path too. So "games//A.cue" and "games/A.cue" never match, and a list file or a drop can add the same disc twice. The model header is getting a `listKey` that folds doubled separators and "." folder names, and its own index uses that key. I want every other set here to use the same key: `pendingPaths_` on insert and lookup, and `seen` in `startUp`. Otherwise a row that is still pending, or an entry already dropped, would slip past the check under another spelling.

I don't want a canonical path from the file system. The key is meant to keep letter case and ".." steps, because they may name a different file. A lexical key also costs nothing per entry during a startup that may read a very long list. Since the model stores keys while `record.path` keeps the spelling the user gave, the list file still shows what was written.

The second problem is how failures are reported. `buildRecord` turns any missing named file into `NotFoundNamedIn`. Its caller in `addBatch` counts every such case as `notFound`. The resolved image will carry a `notRegular` flag, so `buildRecord` can choose `NotRegularNamedIn` for the message and pass the flag out through a new optional `notRegular` pointer. `addBatch` then adds to `notRegular` or `notFound` depending on that flag, and `batchSummary` gets one more part, `BatchNotRegular`, placed after the not-found part. The existing folder test now expects "1 with a file that is not a regular file" for a folder named like a cue sheet. So the resolver probably flags that case as not regular too, and I have to change that expectation rather than keep the old "not found" wording.

`locate` currently calls `buildRecord` with nothing to report back, so the form can only say "not a Saturn disc". I'll add an optional `QString* problem`. `locate` passes a local `notFound` string and copies it into `problem` only when the image fails. The form shows that text when it is non-empty and falls back to messages 3 and 13 otherwise. The default of nullptr keeps other callers unchanged. The busy and out-of-range check still returns early and leaves `problem` empty.

For size, both `startUp` and `loadGameList` read the whole list file through `readTextLines`. I'll pass `MaxListFileBytes` to both. A list past the bound then throws the same "File too large" error as other reads, rather than being loaded entirely into memory. I still need to check that `readTextLines` really throws `IoError` at the bound, because the test counts on `startUp` throwing with zero rows.

The test should check several things. Adding "games//A.cue" after "A.cue" gives message 13, a "./" spelling adds no row, and `locate` with that spelling answers `AlreadyListed`. On non-Windows, a FIFO named by a cue gives exactly `NotRegularNamedIn`, with native separators, both as the status and as `locate`'s `problem`. A folder batch containing such a cue ends with the `BatchNotRegular` count. Finally, a list one byte past `MaxListFileBytes` makes `startUp` throw and leaves the model empty.